Several things in the launcher's forms get in the way of users today. A drop-down list only opens as wide as its field, so alike long names such as several EGTT_LONDON_… positions are cut and cannot be told apart. A long position or value in a label runs under the "Selected Frequency" caption, and its full text cannot be read. Pressing Return in a folder list is taken for the default button instead of opening the highlighted folder the way a double-click does. And an editable list's field that loses focus after typing keeps showing the end of its text rather than its start. The wanted outcome:

- Dropped lists are wide enough for their widest item.
- Value labels stop at the caption next to them, end in an ellipsis where cut, and show their whole text in a tooltip.
- Screen readers still get the whole text.
- Return opens the highlighted folder.
- A field the user leaves shows the start of its text.

Today SetText only calls SetWindowTextW when a control's text differs, and AddItems fills a combo box with CB_ADDSTRING and nothing more. Neither resizes anything. So a dropped list keeps its field's width, and a value label keeps whatever width the table gave it. The fitting itself belongs with the controls: a Refit on FormControls widens the dropped list or updates the label's tooltip. FormWindow only needs to call Refit after the text changes in SetText, and after the items are added in AddItems (through Find(name)). Building and placing a list should fit it once as well.

For Return, PreTranslate hands every message straight to IsDialogMessageW, which turns VK_RETURN into the default button. I catch the WM_KEYDOWN for Return first. I look the control up by GetDlgCtrlID, check that it really is that window and that it is a kFolderList, then open the selected row and swallow the key. I use the id lookup rather than the focus because the message's hwnd is what matters. The window check guards against a child of another control that has the same id.

When focus leaves an editable list, FocusMoved now sends EM_SETSEL with -1, which clears the selection but leaves the view scrolled to the caret at the end. Calling ShowStart(field, false) instead shows the start of the text without a selection. The bare SetFocus in Handle becomes ::SetFocus, probably so it cannot bind to a member of the same name.

Tests should check the following:
- Each long item's text width fits inside the dropped list's client area, even though the list is wider than its field.
- The "selected" label's pixel rectangle stops where the caption begins, at 96 and 144 DPI.
- The label's window text and its tooltip stay whole.